When the writer stores a batch of submissions, it sends one advisory-lock statement for each distinct sender address and another for each distinct record key, all before the submit statements. A large batch with many different senders or records therefore spends most of its round trip, and much of the server's parsing and execution work, on lock statements. The batch should take the same locks, in the same sorted order, with a fixed and small number of statements whatever its size, so that busy periods do not slow the writer down.

Today the batch path collects the distinct addresses into a std::set and sends "lock_address" once per element, then does the same with the record keys from recordkey and "lock_record". The counter `first` moves on by the size of each set, so that later on the submit results can be found after the lock results in the pipeline. The number of statements grows with the batch, and each one is a separate execution with its own result, even though all each one does is call pg_advisory_xact_lock.

I want one statement per lock space. Each statement takes an array parameter and unnests it, calling pg_advisory_xact_lock once per element. The sets are already sorted, and that order is what keeps two writers from deadlocking. So I build the array in set order and depend on unnest handing back elements in array order. The prepared statements become "lock_addresses" over `$1::text[]` and "lock_records" over `$1::integer[]`, and `first` moves on by exactly one for each statement sent. I could have built a VALUES list or put the literals into the SQL text, but then each batch has a different statement, which defeats preparing it. A single array parameter keeps both statements prepared.

Sending the array in PostgreSQL's text form needs care. For addresses I put every element in double quotes and put a backslash before any quote or backslash inside it. That covers commas, braces, spaces and the bare word NULL, which inside quotes stays a string. Integers need no quoting, and negative values from the int32 hash format fine through std::to_string. The separator check on array.size() > 1 works because the string starts as "{". I should also check what happens with an empty set. The addresses block already sits under a condition, and keys is never empty when there are entries, but an empty "{}" would simply lock nothing anyway.

Tests should cover several points. Addresses containing quotes, backslashes and commas must lock the same value that hashtext gives for the raw string. Negative record keys must work. The result offset must still line up with the first submit result, both with the address lock and without it. Separately, checksubmission now builds its key list once and keeps it static, which is another small cut to per-submission work.